Two files each have their own copy of the UDP port-opening sequence: open an IPv4 socket, optionally allow address reuse, enable broadcast and bind. One copy also enlarges the receive buffer. The copies will drift apart. One shared way to open these sockets is wanted, with the receive-buffer size still chosen by each caller.

Today each OpenPort opens the socket as IPv4. It sets reuse_address only when shared is true, enables broadcast, and binds to the given endpoint. Each step runs only if the one before it left ec clear. In this file the buffer is also enlarged to 4 MiB before the bind, because a thousand answers can arrive within a few milliseconds. A failure there goes into a separate ignored error_code and is never reported. The other file never touches the buffer. Apart from that, the two bodies are the same.

I plan to move the sequence into a helper, OpenUdp, in a shared wire/UdpSocket header. It takes the buffer size as an argument, and 0 means leave the system default alone. This keeps the one real difference between the callers without a second helper. Each OpenPort then becomes a thin wrapper, and the comment about the thousand answers moves up to the call that passes 4 MiB.

The helper must keep the buffer setting best-effort and must keep doing it before the bind. It also has to keep every other step ordered and gated on ec exactly as it is now.

Tests should check three things. With shared false, reuse is not set. A size of 0 leaves the buffer unchanged. A bind conflict still shows up in ec and makes the call return false.